When the player is stopped by SIGTERM, SIGINT or SIGHUP while it sleeps, it keeps sleeping. That covers a long wait for the -t start moment on the wall clock and a delay() between cues. A signal that interrupts the sleep just restarts it, so an operator who stops a show set to start an hour from now has to wait or kill it hard. Stop signals should end these waits at once and let the player finish cleanly. Ordinary interruptions should still leave delay() whole, and the wall-clock wait should still follow the clock when it is stepped.

Today sleepUntil builds an absolute timespec and calls clock_nanosleep with TIMER_ABSTIME. delay() loops on it while it returns EINTR, so an interrupted sleep simply resumes to the same deadline. waitForWallClock relies on the kernel waking a realtime sleeper when the clock is set. Neither one has any way to notice that a stop was asked for. A signal handler can set a flag, but the sleep that was interrupted is retried before anyone reads that flag. And a signal that lands just before the sleep begins is lost entirely until the deadline arrives.

I want the sleep itself to be something a stop can wake, with no race. So each clock gets a timerfd, armed absolute, and on the realtime clock also TFD_TIMER_CANCEL_ON_SET so a clock step still ends the sleep. I poll that descriptor together with a wake descriptor that the stop-signal code makes readable. Looping on EINTR and then checking a flag would leave the window between the check and the sleep open. The poll on a descriptor closes that window. The timers are created lazily, one per clock, and re-arming a timer clears its old expiry, so it never needs to be read. If no descriptor can be had, I fall back to a plain clock_nanosleep, which a stop only cuts short by interrupting it.

sleepUntil no longer reports anything. The callers loop instead. delay() keeps sleeping while stopSignal() is 0 and the monotonic clock is short of its deadline. waitForWallClock returns -1 when a stop has come, which its comment in the board header now has to say. The header also declares catchStopSignals, stopSignal and endBySignal, and documents that delay() returns at once on a stop. The player side, such as serialStop and the drain limit, needs its own look.

The test can no longer wrap clock_nanosleep. I wrap timerfd_create to remember which clock each descriptor belongs to. I wrap timerfd_settime to record the armed clock and deadline and to expect TFD_TIMER_ABSTIME. I wrap poll to advance both scripted clocks up to that deadline, log wall sleeps as before, run afterWallSleep, and report the timer readable by setting revents to POLLIN on the first entry and 0 on the rest. When the clocks are not scripted, each wrapper passes through to the real call. The link flags for the test binary need the new --wrap entries in place of clock_nanosleep.

Edge cases: a stop that is already pending before any wait starts must still end the wait. delay() must still sleep its whole time when nothing stops it. A descriptor of -1 for the wake side is skipped by poll, so code that never catches stop signals behaves as before.

Tests should pin down two things. First, after catchStopSignals and raising SIGTERM, waitForWallClock for a moment an hour ahead returns -1 without the wall clock reaching the moment. In the same setup, delay(60000) advances the monotonic clock by less than a second, and stopSignal() reports SIGTERM. A stop stays noted for good, so this runs under EXPECT_EXIT in a child. Second, delay(1500) advances the monotonic clock by at least 1500 ms and less than 1501 ms.